Covers in a feed or grid come from large JPEGs, like 540×960 video frames, and are always decoded at full size before being scaled down to a cell that is a fraction of that. This wastes decode time and memory for every cover on screen. I want an image decode that returns pixels only as large as needed to cover a requested width and height, using the reductions a JPEG decoder can make on its own. The result must never be larger than the image itself. PNG should keep decoding at full size, and damaged or foreign bytes should fail exactly as an ordinary decode does.

Today `ImageCodec::decode` recognises the format by its signature and `decodeJpeg` always decompresses at the header's width and height. For a JPEG I can instead have TurboJPEG scale its inverse DCT through its scaling factors, so a thumbnail costs a fraction of a full decode. I plan to add `decodeReduced(bytes, width, height)`. For a JPEG it passes the wanted size into `decodeJpeg`, which looks at every factor below one, keeps the reduction with the fewest pixels whose width and height both reach the request, and otherwise stays at its own size. Anything that is not a JPEG goes through plain `decode`, so PNGs decode whole and unreadable bytes give the same "media" errors.

I am choosing the smallest reduction that covers the request, not the nearest one. A reduction that undershoots would have to be scaled up, and it would look soft. Both dimensions must reach the request, so a wide, short request like 400×10 is decided by the width. A request larger than the image falls back to the full size, since a factor of one or above is never considered. The size check on the header still runs first, on the full dimensions. The renderer's `Decoder` signature also needs to take a width and height so that covers decode at the size they are drawn.

The tests use a 540×960 JPEG. A 170×302 cell should come out at three eighths, 203×360. An exact eighth, 68×120, should stay 68×120, and a 1×1 request should also come out at 68×120. A 400×10 request should come out at six eighths, 405×720, and a 600×100 request at the full 540×960. I also sample a ramp pixel far from the checkered block to confirm the reduced image still shows the picture, and I check that a PNG keeps its width of 54. The existing damaged-bytes cases should run through both decode paths.